A geoid model file whose header line ends in a lone CR does not load today. Its header runs into the data, so the row and column counts cannot be read. The model should read the same whether its lines end in CR LF, LF or a lone CR, since some editors and instrument software write lone-CR files.

Right now GeoidModel::read finds the header's end with bytes.find('\n'). With lone-CR line ends there is no LF, so headerEnd falls at the end of the bytes and the whole file becomes the header. With CR LF, the header view ends with a stray CR, which the number parsing probably tolerates. After the header, the body starts at headerEnd + 1.

I will end the header at the first CR or LF, using find_first_of("\r\n"). If the bytes at headerEnd begin "\r\n", the body skips two bytes. Otherwise it skips one, still clamped to bytes.size(). The header then never carries the CR, and a file with no line end at all still treats everything as the header. Scanning only for LF and then stripping a CR would not help, because lone-CR files have no LF to find.

Line ends inside the body probably act as separators already, and the digit-and-separator size check should still hold. A test should rewrite the model fixture with each of the three line ends and expect the same height for one point.